The MP3 and WAV sources each keep a private copy of the routine that rounds a double to a signed 32-bit value with saturation. The copies differ: the MP3 one returns 0 for NaN, while the WAV one returns the minimum int32. A fix to one copy will not reach the other. I want a single shared rounding behaviour for both sources. In the MP3 source, two deliberate oddities need a note beside them so they are not "fixed" by mistake: the fixed 128 kbit/s average byte rate in the built format, and position() running two seconds behind.

Today StreamMP3 has its own anonymous-namespace RoundToInt32. It returns 0 for NaN and rounds with std::nearbyint, which gives halves to even under the default rounding mode. It saturates at the int32 limits using <= and >= comparisons. StreamWAV has a near twin that skips the NaN check. With NaN, `!(rounded >= min)` is true, so the WAV copy returns the minimum instead of 0. Both copies exist for the same reason: converting an out-of-range double to int32 is undefined. The MP3 case is a damaged Xing frame count, and the WAV case is a tiny byte rate.

I'll move to one helper in the platform layer and pull it in with a using-declaration, so the call sites stay unchanged. I'll also drop the <cmath> include, which only the local copies needed; <limits> stays. The shared version has to settle the NaN case one way. I need to check which one it picks and whether any WAV caller could actually pass NaN. If it can, that caller's result changes from the int32 minimum to whatever the helper returns.

In the same file, two places look wrong on a first read. BuildFormat writes nAvgBytesPerSec as 128 * 1024 / 8, whatever the frame's real bitrate is. position() returns the play time of the bytes before the file pointer minus 2000 ms, so it is negative near the start of the file. Hosts probably depend on both values, and Bitrate already reports the real rate. So I am not changing either one here, only adding comments that say why they are as they are. This fits the parallel work in the control, where the error numbers and texts are being gathered in one place and kept as they are.

A test of the shared helper should pin down these cases: NaN, values at and beyond both int32 limits, huge positive and negative values, and a half such as 2.5 rounding to 2. For the MP3 source, I want a test that position() is still negative just after the start of a file. I also want a test that the format's average byte rate is 16,384 whatever the frame's bitrate.